Cameras that PipeWire serves are always opened the old way, straight from the device, even when PipeWire is the right route to them. When the chosen camera is one that PipeWire serves, the camera app should read it through PipeWire. The open should still never block the UI thread.

Right now CameraOpener::open takes only an attempt number, a device name and a StreamSize. It queues an OpenRequest, and serve() on the opener's thread calls open_camera with the one CameraSource it was built with. So however the manager picks a camera, the opener has no way to learn that the camera should be read through PipeWire. My plan is to carry an optional PipeWireCamera with the request. The manager decides the route when it chooses a device from the merged listing. The opener stays a dumb worker: when the newest request has a PipeWire route, it opens with pipewire_source(source, camera), and otherwise with the plain source.

I'm giving the parameter a default of nullopt so existing callers keep compiling. The route lives in the request, not in opener state, which matters because serve() skips stale queued requests and only the newest is opened. The route has to stay paired with its attempt number. It is not needed when the opener's thread failed to start: in that case the local failure answer still goes out. A test should check that a request with a route opens through PipeWire and one without opens directly, and that a superseded request stays unanswered.